The same column-tallying loop (look up each column among the stored fields, then count new, changed and letter-case-renamed ones) is copied into the table comparison, the custom-view check and the report check. The copies already phrase their rules differently and can drift apart. I want one shared definition of the tally that all three use, with each keeping its current counts. Reports are the exception: a report field should be found only by its exact name, so a field in another letter case counts as missing.

In compareTable, after the read-error check, the code builds the list of live column names and matches them with fieldsForColumns. For each column it counts added (no field), changed (FieldMatchesSchema fails) or matched. It sets differs when a matched field's FldName differs from the column name only in case. tableChanged is differs, or n not equal to the stored field count. droppedFields gets n - matched - changed. Every column is exactly one of added, changed or matched, so that value is simply added, spelled the long way. CompareCustomViewColumns and CheckReport repeat the same loop with small differences.

I'll put the counting in TallyColumns, which returns a FieldTally of added, changed and recased, and a TallySourceFields variant for reports. compareTable keeps only its own rules. tableChanged becomes any added, changed or recased, or a count mismatch against stored.fields().count(). A case-only rename still marks the table changed without adding to changedFields. newFields and changedFields take the tally directly, and droppedFields takes fields.added, the same number as before. The partial path, the key comparison and the use of n in the count check stay as they are. fieldsForColumns is probably no longer used in this file, so its includes need a look.

The custom view's count becomes 2*added + changed + recased, which equals its old result. Reports are where behaviour changes. The new test expects a field differing only in case to count as missing (2) rather than changed. Tests should confirm that compareTable's counters do not move, including a case-only rename, and should cover the report cases: same fields, an extra field of the report's own, another case, and one changed plus one missing.